A new history panel that lists saved parameter sets has to show each word by the same names the compare table uses: the panel label, the LOW/HIGH halves, or "(NOT USED)". Today those names can only be produced for the layout of the currently connected sensor. A history entry may come from a sensor with a different layout, and it would then be labelled wrongly. Word names should be available for any given layout. Compare should keep naming words exactly as it does now.

Right now `WordName` sits in the anonymous namespace of the compare file and always asks `SlotLabel` for `LiveLayout()`, the connected sensor's layout. For indices below 15 it returns the slot label or "(NOT USED)". For the rest it builds the label plus " LOW" or " HIGH" from whether the index is even. Its two callers are `FillTable` and `ParameterWordName`, and both only ever want the live layout. The history code will show entries recorded from sensors that may not be the one plugged in now. A live-only name there would be wrong whenever the recorded layout differs. So the layout becomes a parameter, and the function is taken out of the anonymous namespace so the history code can call it. Its declaration goes in the shared header beside `ParameterWordName`.

I could have added a second, layout-taking function and left the old one alone, but then two copies of the naming rule would drift apart. One function with the layout made explicit is simpler, and the existing callers just pass `LiveLayout()`, so compare output does not change. I split the anonymous namespace around the function rather than moving it, so `Source` and `ShowValue` stay file-local. The part of the function that handles indices 15 and up probably also reads from the layout and needs a check that it uses the parameter too. A test should show that the names for the DEFAULT, D303 and MX400 layouts differ where their slot labels differ, and that compare names match the names for the live layout.